In the IEC 61850 variables dialog, Undo and Redo are placed at the top right only during the initial layout. When the dialog later widens, for example when the map is shown, the two buttons stay at their old positions and no longer sit in the top right corner. The code label beside them also keeps its old width. They should follow the dialog's right edge every time its width changes.

Right now List_Editor::Lay_Out(Width, Height) sets the geometry of Title.L_SW_Code, Btn_Redo and Btn_Undo from the Width it receives. Nothing touches them after that. TFIEC61850_Variables::Fit_Buttons can grow the window through Widen_Window and then moves OK and Cancel with Fit_Row_Right. The grid gets resized to width() - 24. Undo, Redo and the code label are left sized for the old width. I want that placement in its own protected method, Place_Undo_Buttons, which the derived class can call after widening.

The method reads the current width() rather than taking a parameter, because Fit_Buttons only has the new window width. Lay_Out passes in a Width, and I need to check that it matches width() at the point Lay_Out calls the method. If it doesn't, the first placement could shift. Undo_W stays at 90. Redo's right edge stays at width - 12 - 1, and Undo sits 6 pixels to its left. The test toggles the map twice with Btn_MapClick. Each time it checks that Redo's geometry().right() equals width() - 13 and that Undo ends before Redo's x. Running it twice covers both growing and shrinking back.